The web panel beside the spring window shows the load–length diagram and the figures in service, but for an extension spring it always uses the initial tension from the formula. A designer who knows the initial tension the spring is actually wound with cannot see the figures that follow from it. The panel should offer a field for an extension spring after Run. The designer types a load or a stress in the usual units. The diagram and figures are then rerun with that value, and an unreadable entry gets a Japanese message. The window's own record keeps the formula's value, as on the desktop.

Today DiagramSvg and Figures return nothing useful before analysis, and after it they render straight from Calculator().design(), the window's own record. That record always carries the formula's initial tension, so the panel has nowhere to put a given one. The library side now has WithGivenInitialTension. It takes a DesignInput and the typed text, runs a fresh DesignRunner, and returns a record, or nothing when the field is empty, the spring is not an extension spring, the text cannot be read, or the run does not analyse. What remains is to wire it into the bindings.

The main question is which design to rerun. Taking it from the window at render time looks tempting, but the spinners keep changing the window's inputs after Run, while the panel's figures belong to the last Run. So I snapshot the inputs in Run() into a static DesignInput: kind, material, wire, mean diameter, turns, free, set and work lengths, with the initial tension left empty. PanelRecord reruns that snapshot with the kept text. If it gets a record, DiagramSvg and Figures draw from it. Otherwise they fall back to the window's design as before. That way an empty field or a compression spring behaves exactly as now.

The text itself lives in another static string. SetInitialTension validates by calling WithGivenInitialTension on the snapshot. If the text is good it is kept and an empty string is returned. If not, the kept text is cleared and the error key goes through PageText so the page gets Japanese. Start() clears the text, so a fresh calculator does not inherit an old tension. TensionOffered tells the page to show the field only once the window is analysed and the snapshot is an extension spring. Both new functions need to be registered in the Emscripten bindings, and the page script still needs a look to call them and redraw.

A test should pin down that a run of extension sample 12 with "25N" gives figures and a diagram that differ from the window's, while the window's fields stay the formula's. The native twin's panel output is the place for that, with and without the given tension. It should also check that a bad text yields the message and leaves the panel on the window's record.